When the tester is run without --lib, it only looks for the library file in its own folder. An installed tester lives in a program folder of its own, apart from the host's folder that holds the DLL, so it cannot find the library and the user must pass --lib every time. The tester should instead load the library that setup installed into the host's folder by default. If setup has left no record of that library, it should fall back to the current behaviour.

Right now LoadedLibrary::DefaultPath takes HostProgramPath, joins its folder with platform::LibraryFileName(), and returns the bare file name when the program path is empty. That only works when the tester sits next to the DLL. Setup knows where it put the DLL, so I'll have it leave a small text file, msxhost.lib, beside the tester with the DLL's path on its first line. DefaultPath then reads that file. I'm splitting out a DefaultPathIn(folder) so a test can point it at a temporary folder instead of the real program folder. The empty-folder case should still come out as just LibraryFileName(), and I expect JoinPath to handle an empty folder the same way the old special case did, though I should check that.

Parsing has to put up with hand edits and Windows tools. I'll skip a leading UTF-8 BOM, keep only the text up to the first CR or LF, and trim spaces and tabs at both ends. A blank or whitespace-only line means fall back, not an empty path. When the file exists but can't be read, I'll rely on ReadWholeFile to throw HostError, which the header describes as kExitUsage with "cannot read FOLDER/msxhost.lib". I still need to confirm that is the exact message it produces. Tests should cover: no file, a plain path, a BOM plus CRLF, surrounding blanks, a blank first line, and an empty folder. Setup also has to be changed to write the file.